The report, archive and audit subcommands, and the restore time option, each carry their own copies of the same helpers: text lookup, console printing, time parsing, help layout, option registration and the parse-then-run startup. The copies have drifted. Audit help omits --quiet, --help and the exit-code section. Audit reports unknown options with different wording from report. Restore reads a bare date slightly differently from report's --to. Users should see the same help layout, error wording and time handling in every subcommand, and a fix in one place should reach all of them.

Today the report command file keeps its options in an anonymous struct array of name, value name and help key, and builds everything from it by hand. CliReportHelpText formats usage, options and exit codes. ParseCliReportArguments registers each option with QCommandLineParser, adds "h" as an alias for help, and maps parse failures to CliOptionNotFor or CliBadArguments. A local ParseTime turns a bare date into the start of the day or 23:59:59.999. Local Text and Print helpers wrap ConstLang::Text and a flushed fwrite. CliReportMain prints the parse error or output itself before calling RunCliReport. The archive file repeats almost all of this word for word.

The audit file has drifted. Its help is a separate hand-written list that leaves out --quiet, --help and the exit codes. Its options are registered with a generic "VALUE" placeholder. An unknown option there produces CliUnknownOption, not the per-command CliOptionNotFor wording. Its Print appends the newline itself and never flushes. Restore, in the main options file, has its own ParseTime. It also accepts the backup-file form yyyyMMdd-HHmmss, and it expands a bare date by adding a day and taking off one second, so it ends at 23:59:59 without the milliseconds that report uses. The root cause is copy-and-paste with no shared home, so each fix lands in one copy only.

I'll move the shared pieces into one common CLI module. That means the option table type (TCliOptionTable), CliText, CliPrint, CliParseTime with an end-of-day flag, CliAddOptions, CliParseError, CliCommandHelp, and CliRunParsed for the parse-then-run startup. Each command keeps only its table, its usage string and the key for its command description. An alternative would be one big parser that knows every subcommand. That is a larger change, and the main command's OptionsOf already composes tables its own way, so I'm keeping per-command tables and sharing only the mechanics. Because every file now sees the shared names, I'm renaming report's and archive's kUsage to kReportUsage and kArchiveUsage, naming audit's usage string kAuditUsage, and renaming archive's kTimeFormat to kLastReadFormat, to avoid clashes.

The behaviour changes need care. Audit gains help lines for --quiet and --help plus the CliExit0/CliExit2 section, and its unknown-option message becomes the shared one. Audit value options now show their real value names. Audit output now goes through CliPrint, so it probably gets flushed, which is harmless. Audit keeps a small PrintLine that adds the newline. Restore's --at now calls CliParseTime with endOfDay true, and I'm adding a comment that a day alone means the whole day. A bare date then ends at 23:59:59.999 rather than 23:59:59.000. Backup times are probably whole seconds, so the selection should not change, but that is worth checking. The shared parser must keep accepting yyyyMMdd-HHmmss, because restore relies on that form and report already accepted it. Audit's parser lacked that form, so audit gains it. The report-specific rewrite of "--at" to "--from" or "--to" in the CliBadTime message stays in the report file.

Beyond these files, the main options file needs the new include. The rest of the archive and audit parse code, and their main functions, should move to the shared helpers the same way. The shared helpers' header and source need adding to the build.

Tests should pin down a few things. Help text for report, archive and audit should share one layout, with audit now listing --quiet, --help and both exit codes. An unknown option should give the same per-command message in every subcommand, with exit code BadInput. A bare date for report --from and --to should give 00:00 and 23:59:59.999. Restore --at with a bare date should give the end of that day, and with the yyyyMMdd-HHmmss backup form should still parse. Finally, --help and -h should both print help and return Done through the shared runner.